The JSON summary today only reports usage figures and verdicts per feature. When a price list is given, the summary should also carry the money: the cost and saving per feature and the totals per location. That way automated consumers see the same money figures as the HTML page.

SummaryJson currently takes the aggregate and the thresholds and writes the range, working time, thresholds and per-feature figures and verdict. The HTML page is gaining cost columns through an optional pointer in PageOptions. The runner now reads a prices file into an optional Prices. So the JSON needs the same information. I'll add a trailing `const Prices* prices = nullptr` parameter. The default keeps existing callers and tests compiling, and it mirrors the page's nullable pointer rather than taking a std::optional by value. The caller passes `prices ? &*prices : nullptr`.

The header comment sets the contract. Without prices, the output has no money key at all, so existing output stays unchanged. With prices, each feature gets price_per_seat, yearly_cost and yearly_saving, and these are null for a feature that has no price. A top-level "money" object holds the currency, the totals and the cost per location. Tests should pin all three cases: no prices, priced features, and an unpriced feature in a priced run.